Rules that nest many relations (inside, has, precedes, follows) get slow as the number of related nodes grows. Every relation that matches records its node under "secondary", and that list is a plain list capture. It is copied whenever an environment is copied, and any evaluation that appends more than a few nodes is not remembered, so it runs again each time it is met. On deep or wide trees the cost grows roughly with the square of the list length. Matching should stay near linear in the number of related nodes, while results, including the "secondary" nodes and their order, stay exactly as they are now.

Right now "secondary" lives in `list_captures` under `kSecondaryLabel`, and much of this file works around that. `copy_bindings` leaves it out, and `same_bindings` and `binds_nothing` skip it. `replay_captures` pulls the vector out, extends it and puts it back, and `replay` extends it in place. `secondary_since` copies a suffix into a fresh vector. Because a long list is too costly to copy per member, `match_all` and `match_any` switch to an `Undo` object once `long_secondary` sees more than `kLongSecondary` (64) nodes in an owned environment. Undo snapshots the bindings, records the list's length, and cuts the list back after a failed member. The memo limits itself too. `few_appended` refuses to remember an outcome that appended more than 32 nodes. `match_utility_once` and the search code then evaluate such answers again, on the argument that this costs no more than replaying them.

That argument is the problem. Nested evaluations that each append one related node produce outcomes whose appended lists are quadratic in total size, whether they are stored or recomputed. Either way the flat vector is copied. The real fix is to stop copying it: make "secondary" a list whose prefix can be shared. Then an environment copy, a snapshot taken before an evaluation, and a memoized "appended" suffix all point at the same nodes.

So I give `CaptureEnv` its own `secondary` field of type `SharedNodeList`, with `append`, `since` and `empty`. Snapshots become `SharedNodeList` values instead of lengths: `secondary_from` in `match_utility_once`, `outcome_since`, `keyed_outcome`, and the `Pending` and `PathPending` records in the search code. `Outcome::appended` becomes a `SharedNodeList` too. With that, `Undo`, `long_secondary`, `secondary_of`, `secondary_size`, `secondary_count`, `list_count_without_secondary` and `few_appended` all go. The two composites keep only their borrowing path, since copying the environment no longer copies the nodes. `same_bindings`, `binds_nothing` and `copy_bindings` become plain comparisons or copies of the three maps. `replay_captures` and `replay` reduce to `secondary.append`. The utility path now remembers whenever the answer was not cut and the keying is usable below the top search level, however many nodes it appended. Otherwise it falls through to recording the answer with `appended` set from `since`.

I prefer this to raising the thresholds or extending the undo trick to more places. Thresholds only move the knee of the curve. Undo only helps a single composite, not the memo. One shared representation removes both special cases, which is why the header comments about `few_appended` and the outcome get rewritten.

The edge case I care most about is `since(from)`. It must give exactly the nodes appended after the snapshot, in order. That requires the snapshot to stay a prefix of the current list, which holds as long as nothing but appends touches `secondary` between the snapshot and the call. A failed member in `match_all` or `match_any` works on a borrowed copy that is thrown away, so its appends must not reach `env`. Stop rules drop their environment, but the searches and utilities inside them share memo answers with evaluations that keep theirs, so the appended suffixes must still be right there. Where the final result is built, "secondary" probably has to be turned back into the list capture users see; that still needs a look. The reference matcher keeps the flat vector on purpose, so it can act as an independent oracle.

Tests should compare this matcher with the reference one on deeply nested and widely branching relation rules, with more than 32 and more than 64 related nodes, including memo hits and utility replays. They should check that the "secondary" contents and order match exactly, and that failed `all` and `any` members leave no stray nodes. A step or timing guard on a deep chain should show roughly linear growth.